Some failures are reported to the user only as a toast that disappears on its own. These include an SMS confirmation with no text message sent from this computer, a message that is unavailable for "soins terminés", and a receipt whose tax rates cannot be read. Users can easily miss these, yet each one means something they asked for did not happen. Failures that we describe in our own words should appear in an alert that stays open until the user presses "OK". The client model tests need to expect this, and no toast should appear for these failures.

Right now the ClientModel tests expect these failures to come through toastRequested. In deviceRouteWithoutSmsLink, running "smsConfirmation" still posts the status change with idStatut 2 and sends no SMS. The user then gets a toast saying "Aucun message texte n'a été envoyé depuis cet ordinateur." When a model is built without a finished-care text, "soinsTermines" toasts kMessageUnavailable. In receiptWithUnreadableRates, a tauxTPS of "cinq" toasts kReceiptUnreadable. All three are refusals or failures worded by us, and a toast that vanishes is the wrong way to report them. The other models' tests, CaseHoraireModel, AttenteModel, AnimalModel and the login page, are moving the same kind of message to alertRequested at the same time, so ClientModel should follow.

The alertRequested signal carries title, message and button. CaseHoraireModel's test reads the message at index 1. I will add a small helper, alertMessages, that collects the message of each alert whose button is "OK". That way these tests pick out failure alerts and ignore confirmation dialogs the model might also ask for. I could count every alert, but the "OK" filter matches what the login page test does with failureAlertTexts. It also keeps the check tied to what the user actually sees: an alert that waits for acknowledgement. The other model test files use a shared verifyToldOnce helper that also covers "save error" passing as a toast. For ClientModel I have no case where the message can go either way, so plain comparisons are clearer.

There are edge cases. Each failure must be told exactly once and only one way, so the SMS and receipt tests that switch to alerts also check that the toast spy stays empty. If the model emitted both, the user would see the message twice. In the no-text case I replace the toast spy with an alert spy outright, and the test still requires that no request goes out at all. In the SMS case the status request with idStatut 2 still has to happen, and no SMS request or launch may follow.

The model code has to change too. Probably the menu actions in ClientModel and the receipt path emit alertRequested with an "OK" button where they now emit toastRequested. Those call sites still need a look. The tests pin down the exact texts, the single "OK" alert, and the absence of toasts.